The sample slide generator can displace a channel and change its magnification, but it cannot rotate a channel. A real second camera is usually turned by a few degrees against the first. Without that, we cannot make test slides that check whether calibration pairs beads correctly under such a turn. The generator should be able to turn a channel by a given angle about the image centre, and this should be reachable from the sample tool's command line.

Today displaceChannel adds dx and dy to the channel's tx and ty. It then multiplies each of a11, a12, a21 and a22 by (1 + mag), which is a pure scaling of the channel's linear part with no rotation. I want an extra angleDeg parameter that defaults to 0, so existing callers keep their behaviour. I convert it to radians and left-multiply the existing 2x2 matrix by the rotation matrix scaled by (1 + mag). This composes the turn with whatever warp the channel already has, instead of overwriting it. I compute all four new entries into temporaries before assigning them, because each one depends on the old values. With angleDeg at 0 the result reduces to the old scaling, up to rounding. The header comment says the turn is about the image centre, so I still need to confirm how ChannelWarp applies tx and ty, to be sure that a rotation of the matrix alone really pivots about the centre.

Callers need wiring. The sample tool gets a --turn option that is passed for channel 1, and the usage text is updated. The pairing tests add cases where channel 1 is turned and magnified like a second camera. A test should pin down that a zero angle leaves the result unchanged. It should also check that a few degrees of turn still produce a map whose pairs score within tolerance.